When a read fails, a display-only field keeps its old value, but the old value does not look old. These fields are disabled, and their palette keeps disabled text as dark as enabled text. The stale mark greys only the active and inactive groups, so the field still looks current. An old value must look old wherever it is drawn. A page that converts the value in place also needs a way to ask again why it is old.

At present MarkStale takes its grey from the widget's own Disabled Text colour and sets it only in the Active and Inactive groups, for Text, WindowText and ButtonText. A disabled field is drawn from the Disabled group. If that field has had its disabled text darkened to stay readable, the grey MarkStale picks up is that same dark colour, and the Disabled group is left alone anyway, so nothing visibly changes. I will take the grey from the application palette instead, and expose it as StaleColour so tests and other drawing code, such as the thermistor curve pen, can compare against it. I will also paint it in all three groups. ClearStale already restores the saved palette, so the dark disabled colour comes back.

The cause passed to MarkStale currently survives only as formatted tool-tip text. I will store it in a property and clear it in ClearStale. StaleCause returns it only while the widget is marked stale and returns an empty string otherwise. The test pins down six things. Before marking, the cause is empty. After marking, the disabled text differs from the dark colour and equals StaleColour, and the cause reads back. After clearing, the dark colour returns and the cause is empty again.